On the key page, the only way to choose keys is one at a time, which is slow when a whole block of the keyboard should get the same setting. Users should be able to drag a rectangle over the keyboard picture. While dragging, a visible red frame shows the area, and the keys under it light up at once. On release, that set is applied. A plain click must still behave as a click. Dragging past the keyboard edge must not grab keys outside it. Nothing should start where selecting makes no sense, such as outside the keyboard or in a static mode.

Today the key page can already lay out the US keyboard from a loaded key map, place it in a keyboard area, and show each key with a colour, a lit flag and a hint through `showKey`. The key buttons tests cover that. What is missing is any way to pick several keys with the mouse in one gesture. Mouse handling on the page ends at the individual buttons.

I want the rubber band to be a separate helper object rather than more code inside `KeyPage`. The helper gets the page, the key geometry and two callbacks: one to preview the keys currently under the band, and one to apply the final set, each with a selection mode such as paint. That keeps `KeyPage` unaware of what selecting means for a given lighting effect. The owning page forwards button down, move and button up, and asks the helper to draw its frame after the normal paint. I also pass an "allowed" flag on press and move, so the page decides when selecting is meaningful, for example not while a static effect is shown. Having `release` report whether a drag actually happened lets the page treat the other case as an ordinary click without tracking that itself.

The rules for which keys count need to be exact. A key belongs to the set when its rectangle intersects the band rectangle, not only when it is fully inside. A band starting in the small gap left of Esc therefore picks up Esc. The band should be limited to the keyboard area. If the pointer leaves it, the band freezes at the last point that was inside instead of following the pointer or clamping somewhere arbitrary. During the drag the page needs mouse capture, so the release still arrives when it happens outside the area, and capture has to be dropped afterwards.

There are several edge cases. A press outside the keyboard area must not start anything, even when selecting is allowed. A press while not allowed must not preview or apply anything, even if the pointer later moves into good territory. A press and release at the same point must apply nothing and count as a click. After release the frame must be gone from the painted output, not left behind as a stale red line.

The tests should pin all of that down on a real page with the US key map loaded. For a drag from the gap near Esc to the middle of the board, the last previewed set should include Esc and more than 20 keys but fewer than the whole map. It should match, key by key, which button rectangles intersect the band. The snapshot should show red exactly on the frame's left edge in the gap and not one pixel inside it. I also save it as a PNG under the shots folder so it can be inspected by eye. Moving far outside should leave `band().current()` at the last inside point. Release should clear the active state and capture, apply exactly once with the previewed set, not be a click, and remove the frame.

Two smaller tests cover the remaining cases. One checks that a single-point press and release is a click that applies nothing. The other checks that nothing previews or applies while selecting is not allowed, and that a press outside the area never becomes active. The test page builds its own preview callback that lights keys green, so the visual path through `showKey` is exercised as well.